The view's display and input settings (cross cursor, grid, backup interval, mouse-moved and page-switched state) and the wire-placement memory live in process-wide globals. Every view and every test shares them, so tests must reset them by hand and a setting changed in one view leaks into others. These settings should belong to the view and its host, so each view has its own state and tests can set it directly.

Right now the view reads and writes globals such as g_bUseCrossCursor, g_bDisplayGrid, g_bMouseMoved, g_bPageSwitched, g_ptLastClick and the g_Placement struct (m_bWireRefused, m_bRefusedHorzFirst, m_ptRefusedStart, m_bChainEnd). The tests call ResetViewGlobals and write things like g_Placement = {} in loops so earlier cases don't leak into later ones. I'm moving the settings into an options object the host owns. The view holds a reference to it from host.Options(), and the page dialog gets that reference too. The placement memory goes into the view's capture state, and the last click into its pointer state. Because the options belong to the host, a test can set them through the widget's Options() or the fake host's options. Because the placement memory belongs to each view, a fresh drawing and view start clean.

In this widget test file that means dropping the placementmemory include and switching SetUp/TearDown to ResetDrawingGlobals, since drawing-level globals like g_bDisplayPartFrame still exist. The elbow test turns the cross cursor off through m_widget->Options(). The origin-wire loop no longer clears g_Placement, because NewDrawing is expected to make a fresh view. That needs checking. The tests should confirm the elbow and refused-wire restart still behave per case without any manual reset.